The directory monitor tests wait a fixed short time for the monitor to catch up, so on a slow or loaded machine they can check results before the monitor has seen the changes, and fail for no real reason. They should wait until the monitor has actually reached the point the test cares about.

The lost-notifications test is also weak. It skips when the kernel's queue is large, and it only checks that files created during the overflow show up. It should always run, and it should prove that the rescan after an overflow also reports deletions and renames whose notifications were dropped.

Today several tests in this file call a file-local Settle() that just sleeps 150 milliseconds before asking for changes. That is a guess, not a condition. Where the test expects exactly one change, or expects nothing, a late monitor gives a wrong answer. A longer sleep only slows every run and is still a guess. What I want is a barrier: something the test writes after its real changes, in the same tree, and then waits to see the monitor handle. Notifications come in order, so once the monitor has reached the barrier it has handled everything written before it.

The barrier goes in the shared fixture as a member settle(). It writes a numbered marker file ending in ".settle" and polls the log until "Checking file <marker>" appears. It gives up with an assertion after 10 seconds. SetUp sets Excludes to "*.settle" so the markers never show up as changes. This depends on the monitor logging "Checking file" for a name before the exclusion drops it, and I still need to confirm that in the monitor code. In this file, each call to the old helper becomes settle(), and the helper goes away.

There is a trap. property("Excludes", ...) sets the whole value, so a test that sets its own excludes would wipe out the fixture's "*.settle". Then the marker would come back as an extra UPDATED change and break exact counts. The atomic-save test and the links-and-special-files test set excludes, so they become "*.tmp;*.settle" and "*.log;*.settle". The test that ends with a moved tree calls settle() before the rename, which is fine because the tree is still there when the marker is written.

In the overflow test, I drop the skip that fires when the queue limit is 0 or above 60000 and assert only that the limit is known. The burst is limit/2 + 100 files, so it overflows whatever the limit is, and the test always runs. The old test only checked that every burst file arrived at least once. That says nothing about whether the rescan also catches what vanished. Before connecting, I create kept/, gone/ and moved/ trees with ten files each. While the monitor thread is held and after the burst has overflowed the queue, I unlink every gone/ file and rename each moved/o to moved/n. The notifications for those are lost, so only the rescan can report them.

Since a file may show up twice, seen first and then rescanned, I record the last kind reported for each id in a map, not a set. A missing() count totals burst files never seen, gone/ and old moved names whose last kind is not DELETED, and new moved names whose last kind is not UPDATED. The loop takes up to 10 rounds of changes(files, 2) until nothing is missing. At the end I check the lost-notifications log line, that missing() is zero, that every burst file's last kind is UPDATED, and the expected kinds for the gone and moved names. Kept files need only not be DELETED, since a rescan may report them unchanged or not at all.

One edge case: missing() looks up the gone and moved names through the map's subscript, which inserts empty entries. Those compare unequal to the expected kinds, so they still count as missing, and they never affect the burst check, which uses count(). The test then pins down that after an overflow every burst file is reported, and every file removed or renamed away is reported as deleted.